When the lamp dims during a run, the contrast rule can flood a frame: nearly the whole dial face passes for the hand, so that frame's direction is meaningless. Today the measurement tool says nothing about it, and the per-frame table from --frames cannot show which frames were hit. The tool should report, even with --quiet, how many frames were flooded, and the frames table should mark each one. It should also expose how well the fine angle fit each frame. A --rim whose points cannot form an ellipse should be refused with a clear error, not measured against nonsense.

At present the frames table that `--frames` writes ends at `film_time`. For pictures that column is empty, so the existing test checks that each row ends with a comma. The header comparison in `severalInputsEachSayWhatTheyMeasured` lists exactly the ten columns from `frame` to `film_time`. Nothing in the table or on stderr tells a user that a frame's hand mask covered far more than a hand can. Such a frame still produces a whole-degree direction, and nothing marks it as worthless.

The cause is that the contrast threshold is fixed against the reference background. If the lamp dims, the whole face becomes darker than the background by more than the threshold, and every pixel passes for the hand. The meter already records hand pixels per frame and knows the hand radius. So a flood can be judged after the run from those two numbers, and then carried in the result as a per-frame flag. I would rather flag it than silently drop or repair the frame. The frame is still counted, the user learns how many were affected, and the message can point to the remedies: raise the contrast, or measure the fine angle, which follows the lamp.

The table gains three columns after `film_time`: `flooded`, `fine_residual` and `fine_share`. `flooded` is always `0` or `1`. The two quality columns stay empty when the fine angle was not taken, or when its per-frame quality does not match the frame count. The table code needs to change along with the meter, which fills `Flooded` and `FineQuality`. The GUI gets a matching notice after a run, and the CLI prints its own line.

The CLI line has to reach stderr even under `--quiet`. A flooded frame is a problem with the measurement, not progress chatter, and a scripted run is exactly where it would otherwise go unnoticed. Separately, `--rim` takes points the fine angle fits an ellipse through. Points that lie on a straight line fit no ellipse, and that input should end the run with status 1 and a message naming `--rim`. It should not quietly fall back to the rim the fine angle finds itself.

For the test, I build the usual eight-frame dial sequence and overwrite the fifth picture with an 81 by 81, 24-bit bitmap filled with 20. That picture is uniformly dark, so the whole face falls under the background by the threshold. I run it with a fixed centre and radius and with `--quiet`. I check that the status is 0, that stderr starts with "torvi-measure: 1 of 8 frames are flooded: ", and that field 10 of each table row is "1" only for frame 5. Then I run the same input with `--fine` and `--rim 0:0,1:1,2:2,3:3,4:4`. Those five collinear points must give status 1 and the "the points of --rim lie on no ellipse" message.

The existing table test needs updating. The header comparison now lists all thirteen columns. The trailing-comma check becomes a check that field 9, the film time, is empty. Field 10 must read "0", because nothing there is flooded. Field 11, the fine residual, should stay below 2 for a clean hand, which checks that the residual is small when the fit is good. I leave `fine_share` unchecked for now, since I have no firm bound for it.